Inside QGIS, the text-criterion Processing algorithm only takes its grades as a matrix typed into the dialog. The command line can read them from a grades file. Users want to pass such a file in QGIS as well and get the same degrees the command line gives. They also want each run to be traceable afterwards, both in the log and in the layer's history.

Today the algorithm declares INPUT, FIELD, GRADES, LEVELS, NAME and STYLE, and its grades come only from the GRADES matrix. Reading a file with "value->grade" lines already exists on the command-line side, so I mean to reuse that reader rather than parse the file again in the plugin. The new parameter is GRADES_FILE, placed right after GRADES. This plugin-services test checks the exact order of parameter names, so its expected list has to grow to include it. Nothing else changes there, FlagNoThreading included.

To make a run traceable, I want the log to end with the criterion's recipe as a table and the layer's metadata to get one history line. The recipe text numbers are shared with the app, so they probably belong in the common text store. A new algorithm test should run from a file and compare the FZY_NATURE column with the GDAL-computed one. It should also check the recipe head line and the last log line, and check that there is exactly one history item naming FZY_NATURE.